Levelling a picture by clicking near the two ends of a line is not as exact as it should be. A click snaps to the measured line, but when the stretch measured around the click is short, the snapped point can be off by up to about 0.02 pixel. The cause is a small pattern in the centre found pixel by pixel, which repeats each time the line climbs a pixel. For a sharp line a fraction over whole pixels wide, this throws the angle off. Snapped clicks should give a line's angle as closely as measuring the whole line does, so that far readings on a levelled picture stay exact.

At present `snapToLine` takes the nearest measured line within the radius and reads the snapped point straight from `line->across(t)`. That line comes from a short stretch around the click. A centre taken pixel by pixel carries an error that repeats with every whole pixel the line climbs. Over a long line the error averages out. Over a short stretch it does not: it shifts the offset and can tilt the fit, and two such clicks turn that into an angle error.

I could lengthen the measured stretch around the click, but a fixed length still cuts the pattern part-way through. Instead I'll add `overWholeRepeats`, which picks a stretch of `round(repeats / climb)` pixels, with `repeats` at least one and enough to cover the shortest stretch asked for. That is a whole number of repeats, so the pattern averages out. It then measures with the new `pattern` flag of `measureLine`, which fits the harmonics beside the line so they do not tilt it. The work takes two passes. A first pass of twice the stretch about `along` finds where the line really runs. The stretch is then clamped inside that extent, centred on `along` where it can be.

Edge cases need care. If `climb * kLongestStretch < 1`, the stretch would exceed 600 pixels and the pattern barely changes along it, so I return `line` unchanged. I also fall back to `line` when the first pass fails, when it keeps fewer than half of the centres it tried, when it is shorter than the stretch, or when the final fit has too few samples. The tests should draw exact lines at several small angles, including widths a fraction over whole pixels such as 2.4 and 3.75, then snap two far clicks. They should check that the angle is within a ten-thousandth of a degree, and that `findLevel` on such lines meets that bound too.